Players have no way to see how long they take on a level, and no best times are kept. The game should time each level in game time, restarting on every level start and reload. It should record a finished time and show it with the best time in the HUD.

Scene today advances physics in fixed steps of timeStep inside Step(), but nothing counts those steps. So there is no level-relative time to report when the goal is reached. Wall-clock time would drift with pauses and frame hitches. Counting fixed steps gives deterministic game time that matches the simulation exactly. So I'll hold a LevelClock constructed with timeStep as a Scene member and expose it read-only through GetLevelClock(). It must be restarted everywhere levelRunning is set back to true: LoadLevel, ReloadLevel, and the level transition in Update after "You Win". Otherwise a reload or the next level would inherit the previous count.

I tick at the start of Step, before world->Step and the physics step event. A goal contact raised in this step then finishes the level at this step's time, not one step short. SceneManager reads Seconds() in LevelOver, only while the level is still running, so repeated goal touches record once. A test should pin down that the clock reads zero after load and after reload, that N steps give N times timeStep, and that only one finish is recorded per level.